When the stored-totals path recalculates an order's figures and writes them back, it also rewrites the order's header: table, persons, chit, waitress, order type, client type and number, and order discount. That header was only read. If another workstation changed it after this one read it (for example, set the chit to "Table 9" and persons to 4), those edits are silently overwritten with stale values. The recalculation should store only the figures (subtotal, taxes, tips, discount, taxable totals, points, total) and leave the header exactly as it stands. A closed order must still be left untouched.

UpdateOrder binds everything into kUpdateOrderSQL in one go. That covers the header fields from TOrderHeader, with persons parsed from a trimmed string and defaulting to 1, and the chit trimmed. It also covers all the figures from TOrderTotals, with the tax rates zeroed when the matching CalcTax flag is off and disc_perc stored as DiscountRate times 100. TStoredOrderTotals::Store calls UpdateOrder with the header it loaded. That is right for the order window, which owns the header it is editing. It is wrong for Store, which only read the header. A concurrent edit from another workstation to chit or persons gets written back with the old value.

One option is to re-read the header just before storing. That only narrows the race, and it adds a round trip. Another is to pass a flag into UpdateOrder to skip the header params. But the SQL itself names those columns, so the statement would still have to differ. The clean answer is a second UPDATE that sets only the figure columns. It keeps the same WHERE clause: orderid matches, and status is 0 or null. I will expose it as StoreOrderTotals(connection, orderId, status, totals, taxes). It only needs the id and the status, because nothing else in the header is written. Declaring it next to UpdateOrder, with a comment saying the header stays as another workstation may have set it, makes the intent clear to callers.

To keep the two paths from drifting, I'll move the figure binding into a helper in an anonymous namespace. BindFigures covers the rates array and the twenty figure params, so both queries bind exactly the same values the same way. The exec-and-classify step goes into RunOrderUpdate. It returns Closed when ExecSQL affects zero rows, Failed on EDatabaseError, and otherwise Stored. UpdateOrder then binds its header params, calls BindFigures, and runs the query. Its observable behaviour should stay as it is.

There is one subtlety. The try block used to wrap the TQuery construction and the param binding too, and now it wraps only ExecSQL. If TQuery's constructor or Param can throw EDatabaseError, that would now escape instead of becoming Failed. That probably doesn't happen, since preparing is likely deferred to execution, but I should check TQuery before relying on it. The early status check stays in both functions, so an order already known to be closed returns Closed without a round trip. The status clause in the WHERE still catches an order closed by someone else after it was read, and that also returns Closed.

The only other caller change is in TStoredOrderTotals::Store. It passes loaded.Header.OrderId and loaded.Header.Status instead of the whole header. The kept-order bookkeeping after a Stored result is unchanged.

The test should load a small order and calculate its totals. It should then change chit and persons directly in the database and call StoreOrderTotals with the loaded status. It should assert Stored, the expected total, tax and disc_perc (10, so the times-100 scaling is pinned), and that chit is still "Table 9" and persons still 4. For the closed case, it should set status to 1 with a sentinel total of 99 and call again with status 0. This forces the database-side check rather than the early return. The test should expect Closed, and the total should still be 99.